The job list offers Paste as soon as a copy has left job data on the clipboard, even when nothing is attached that can create the pasted jobs. Choosing Paste then quietly does nothing. In the same situation the list also looks like it will take dropped jobs, although nothing can receive them. Paste should be offered only once something can actually create the jobs. Until then, a drag of jobs should be refused when it enters and again when it is dropped. A user should not be shown an action that cannot succeed.

Today the job list's CanPaste appears to look only at whether the clipboard holds a jobs block. The copy test reflects this: right after copying it asserts CanPaste is true, and then has to note that DoPaste returns false because nothing has been set through SetPasteTarget. The paste target is whatever turns clipboard jobs into real jobs in some queue. Without one, the menu entry and shortcut are live but do nothing. The drag-and-drop path seems to share the same gap. A drag carrying jobs is probably accepted on enter because the MIME data matches, and nothing checks whether the drop has anywhere to go.

I'll make availability depend on two things: there is a paste target, and the clipboard holds jobs. DoPaste already refuses without a target, so the check goes into CanPaste and the drag handlers rather than trusting that callers only enable the action when a target exists. The list is probably hosted in places where no target gets wired up, such as a bare control or an explorer-only setup. There the view has to stay honest about what it can do without depending on its host. Disabling the paste action and refusing drags are one decision, so both should ask the same question.

Edge cases: a target set after the copy must make paste available right away, and I assume setting a null target makes it unavailable again. Drag enter and drop both need the check. A drop can arrive without a preceding enter being honoured, for example when an event is sent directly, so refusing only on enter is not enough. Refusing drops of non-job data stays as it is.

For tests, the copy test changes to expect CanPaste false before any target is set. It keeps the DoPaste false check and expects CanPaste true once SetPasteTarget has been called, before the paste keystroke. A new test sends a QDragEnterEvent and a QDropEvent carrying rendered jobs from another host to the viewport, with no target set, and expects neither event to be accepted. Callers that enable Paste from CanPaste, such as the hosting control's command updating, probably need a look to confirm they pick up the stricter answer.